The backend conformance suite assumes SQL that SQLite and PostgreSQL both accept, so it cannot be run against Firebird, the embedded-database-file backend. Firebird needs a FROM in every SELECT and has no TEXT type. Its syntax for adding a column differs. It stores unquoted names in upper case. Embedded Firebird also accepts any user name without a password check. Every conformance test should run unchanged in meaning against Firebird as well, with each backend's own dialect and conventions declared once per backend. The existing backends must keep behaving and being tested exactly as they are today.

Today several conformance tests hard-code SQL and expectations that only fit the first two backends. ParamCheckOffPassesColonsThrough and MissingParameterValueIsAnError select constants with no FROM clause. FieldTypesRoundTrip declares a TEXT column. FlushingTheSchemaCacheForgetsEverySpellingOfATable uses ALTER TABLE ... ADD COLUMN. Several tests compare names as plain lowercase strings: field names, index field names, the user name read back through dbUSERNAME, and the list from GetTableNames. The login test requires a wrong user to be refused with "Cannot connect to database LOGINTEST". Firebird breaks each of these, and embedded Firebird also connects as whatever user it is given.

I don't want to skip tests per backend, because that quietly drops coverage. Loosening comparisons to case-insensitive would weaken the checks for SQLite and PostgreSQL too. Quoting every identifier is also out: it would change what the tests exercise, since the point is how unquoted names behave. Instead I'll describe each difference on TBackend and let the tests read it through GetParam(). The new fields are a suffix giving a one-row FROM (empty where none is needed), a long-text column type, the add-column clause, a stored_name function mapping an unquoted name to how the server keeps it, and a checks_login flag. This keeps every test body identical across backends apart from the spots that genuinely differ.

A few placements need care. The FROM suffix must go before the WHERE in the missing-parameter query, not at the end. The text type is spliced into the middle of the CREATE TABLE string. In the table-names test I'll map the whole expected vector through stored_name with a small lambda. Upper-casing keeps the order addresses, adults, people, so the expected order holds. Whether the "A*S" pattern still matches upper-cased names probably depends on how GetTableNames matches patterns, and that needs a look. Lookups like FieldByName("city") stay lowercase on purpose; they should pass only if name lookup ignores case, and the test now pins that down.

For the login test I'll branch on checks_login. When it is true, the existing refusal check stays as it is. When it is false, opening as "nobody_here" should succeed. I'll then assert that dbUSERNAME reports the stored form of that name, and close the database before the second OnLogin attempt. The second attempt still asserts calls equals 2, because the Open in either branch also invokes OnLogin. The final user-name check goes through stored_name as well. The checks that PASSWORD is absent from the alias params and from db.Params() stay unchanged and matter just as much for Firebird.

Outside this file, Backends() must fill in the new fields for every entry. For SQLite and PostgreSQL that means probably an empty FROM, TEXT, "ADD COLUMN", identity for stored_name, and checks_login true, so their runs are unchanged. The Firebird entry is probably a one-row system table for the FROM, a blob-based text type, "ADD" alone, upper-casing, and checks_login false. The header's driver comment lists "RAVELSQL" as the third driver name; I'll check how that name relates to the Firebird driver's registration rather than assume it. The benchmark gains a Firebird C API loop alongside the other two.

The tests should show that every case passes on all three backends, and that the existing backends pass with identical expectations. Firebird's upper-case storage has to surface exactly where names are reported back while lowercase lookups still resolve. The trusting login path should connect under the stored form of the name it was given, and the password should never be kept in the alias or database params.